In runBands, the octave-down and two-octaves-down voices are each handled by their own hand-copied loop. The two loops compute the same small-angle turn and accumulate the same way, differing only in which voice, which root pair (half or quarter) and which sum they touch. That duplication invites drift: a fix made to one voice can be missed in the other. I want the two down voices to share one implementation, with the audio output left exactly as it is today.

Today each active down voice runs its own loop over the lanes. The loop takes the angle tapSlope[voice][l] * detune[l], approximates cos as 1 − angle²/2 and sin as the angle itself, and rotates a root (halfRe/halfIm for sub, quarterRe/quarterIm for sub2) by that approximation. It then multiplies by the voice's tap, weights the real part by heard[l], and adds the result into sums.sub or sums.sub2. Apart from the names of those inputs and outputs, the two bodies are the same, so they are only kept in step by hand.

I plan to hoist the body into a local lambda that captures k by reference and takes the voice index, the two root arrays and the output sum pointer. Each active flag then becomes a single call. I prefer a lambda to a member helper because it stays next to the comment explaining the second-order expansion, and it needs no new declarations elsewhere. The `#pragma GCC unroll 1` moves with the loop so code generation hints don't change. Since the function carries TOVRELIN_WIDER_ON_AVX2, the lambda is probably inlined into the same target context, but that is worth a check in the generated code.

The arithmetic order and the operands stay exactly the same, so the output should match bit for bit. A test should render with sub only, sub2 only, and both active, and compare the sums against the current output. Including a nonzero detune exercises the rotation path.